Moon phase computation accepts nonsense input. Month 13 quietly yields phases as if it were a valid month, and extreme years overflow. Date construction also lets far-out years wrap silently. Out-of-range months and years should simply produce no phases or no date.

ComputeMoonPhases sets p to month - 1 and turns p == 0 into 12 with y = year - 1. Only after that does it reject p outside 1..12. Month 13 therefore gives p = 12 and slips through the check. For a year at std::numeric_limits<int>::min() with month 1, year - 1 overflows before any check runs. I would rather validate month and year up front, with a generous year bound (kYearLimit), than keep patching the derived p. Far beyond any calendar, the computed dates would no longer fit an int.

MakeDayNumber range-checks month and day but not year, which chrono keeps in 16 bits, so 70000 wraps. It needs a year bound of ±32767. FourthAdventSunday currently uses value_or(0) and then subtracts from 0, so it should return 0 as soon as the date is missing. Tests should pin month 13, month 0, the int minimum year, MoonPhasesForMonth at int max giving 0 in its first slot, and year 70000.